The PLY reader trusts its header too much. A header that ends before end_header is accepted as if it were complete. A binary file of a few dozen bytes can announce hundreds of millions of rows, and the reader then sizes its memory from that number. Elements that have no properties cost memory per instance even though they hold no data. A wanted property that is a list in the file but a scalar in the caller's description, or the reverse, is not caught. Such files should be refused, or handled, cheaply and with a clear message.

Today the reader ends the header loop at end_header, but a stream that simply runs out first is accepted. The existing test in this file even says so, with the comment "no end_header: accepted as read". Element counts are checked only for being numbers in range: a negative count or 2147483648 is refused. Nothing relates a count to the bytes that actually follow the header. So a binary file claiming `element e 999999999` lets that count drive allocations, probably in `ply_get_other_element`, which keeps one record per instance.

I want `readHeader` to refuse a header when `done` was never reached. For binary files, I also want a check once the header is parsed. It records where the header ends with `ftell`, seeks to the end to learn the file size, and seeks back. Then it walks the elements in header order. Each element gets a minimum row size: the scalar sizes plus the list count sizes, since a list may be empty. If `instance_count` exceeds what the remaining bytes can hold at that size, the header is refused. Otherwise the bytes for that element are subtracted and the walk moves on. I compare `count > bytesLeft / rowSize` rather than multiplying, so the check cannot overflow. A fixed cap on counts would be simpler, but it would reject large honest files and still allow waste below the cap. Tying the count to the real data bounds the memory by the file's size. A stream that cannot be measured is left unchecked, because its reads still stop at its end. If the seek back fails, that is reported and the header is refused.

The message has to name the element and the numbers: "element 'v' count 3 needs at least 4 bytes per instance, but only 11 bytes are left for it". It is prefixed with the file name. `ply_open_read_file` knows the name, but `ply_read_header` only has a stream. So the public function becomes a thin wrapper that passes a null name, and that prints as "the PLY stream".

An element with no properties has a row size of zero. The check skips it, so `element e 2147483647` stays legal. That only helps if keeping such an element costs nothing per instance. `ply_get_other_element` should therefore keep just the count and leave `instance_records` null. Writing it again should give nothing in binary and one empty line per instance in ASCII. For the shape mismatch, `ply_select_properties` should leave the property unselected and warn, naming the property, its element, and which side is a list. The header documentation should state all three behaviours.

The tests need to pin several things down. A header cut short, including one ending in "end_headers", gives null, while a final "end_header" without a newline still reads. Each byte-count case is checked at the exact boundary, off by one, and across two elements, in both byte orders. Each case checks the exact stderr text, including the stream form through `fmemopen`. The mismatched properties must stay zero while a later matching one still reads. For the memory claim, I run the read-and-rewrite in a child process via `RunInChild`. Under the sanitizer I install malloc hooks that sum requested bytes and `_Exit` with a distinct code past a budget of 32 times the file size. Without it I limit address space to 1 GiB instead, because the sanitizer reserves too much address space for that limit to mean anything. The child gives stdio static buffers so that buffering does not count against the budget.

Edge cases to cover: a zero-property element followed by a real one whose data fits, which must pass; the same with too little data, which must be refused naming 'v'; and counts of -1 and 2147483648, which are refused silently as before.